Flat quads always map the whole texture, from (0,0) to (1,1). Pictures that sit unscaled in the corner of a larger power-of-two texture are therefore stretched or show the padding. A quad must be able to use only the painted part, so pictures appear pixel for pixel.

Right now MakeQuad builds four corners with texture coordinates fixed at 0 and 1, so every quad stretches the full texture over its rectangle. That was fine while pictures were resized to a power-of-two size and the model stretched them back. Painted pictures are now meant to stay unscaled in the bottom-left corner of a padded texture. The quad then has to stop at the painted width and height as fractions of the texture, for example 1024/1024 by 768/1024 for a full-screen picture. I'll add u and v parameters for the far corner's coordinates. They default to 1 in the header, so existing callers keep today's result unchanged. The recipe shape builder passes "u" and "v", each defaulting to 1.

I could compute the coordinates inside MakeQuad from a picture size, but the quad doesn't know its texture's dimensions. Taking the fraction directly is simpler. The origin corner stays (0,0), which matches the padding sitting to the right and above.

A test should check that the default call still gives corners at (1,0), (0,1) and (1,1). It should also check that explicit u and v land only on the far edges and that the bounds are unaffected.